Some servers report a track's bit rate in bits per second rather than kilobits, so the queue screen shows absurd numbers like "128000". No audio stream reaches 10,000 kbps, so larger values should be shown in kilobits, rounded. The stored value should stay as received.

Today TrackInfoText formats the raw bitRate with std::to_string between BitratePrefix and BitrateSuffix whenever it is above 0. A value of 128000 from a server that speaks bits per second is printed as it came. The fix belongs in display only: I convert when formatting and leave the entry's bitRate untouched, so anything else that reads it still sees what the server sent. The now-playing label is probably fed from the same value, so it should get the same conversion, and that needs a look. A single function mapping received to shown value keeps both paths consistent.

The threshold is inclusive: 10000 stays 10000, and 10001 becomes 10. Rounding is to the nearest, halves up, so I add 500 and divide by 1000. I widen to int64 first so INT32_MAX does not overflow; it gives 2147484. Tests should pin 0, 320, the boundary, 127499 against 127500, and the maximum. They should also check that TrackInfoText with 128000 shows "128".